The game has no options menu. The board jumps straight to the end of a sowing. The window can't be resized. There is no way to ask for a hint. Players want modern conveniences they can turn on one by one, with every choice off by default so the classic game stays as it is.

This header holds the command identifiers that the menu and the command routing use. The board colour commands end at ID_BOARD_DARK_WOOD, 32790, and the shell's standard commands start at ID_FILE_NEW, 57600. The new features need commands of their own: animating the sowing, keeping the mark, showing counts, a resizable window, a quiet mode, a hint and remembering settings. The frame already plans to answer a resizable-window command by toggling a check and calling SetResizable. The view plans hint and animation handling. Both need these names.

I number the new identifiers from 32791 to 32797, right after the board range. That keeps them in the application's own block and well clear of the shell range, so no two commands share a number. The menu builder and the string table probably need entries for each one, and that still needs a look. A test should confirm that every identifier is unique. It should also confirm that each option starts unchecked and that toggling resizable flips the check.